The export tests carry their own helpers for temporary folders, environment variables and file reading and writing, in a `vz::testing` namespace. Those helpers duplicate what the shared test library already offers under `vz::test`. Cleanup is done by hand in each fixture, so a test that throws or returns early can leave folders in the system temp directory. The export tests, including the save-as-download tests, should use the shared library for temporary folders, environment overrides and files, so there is one set of helpers and cleanup happens automatically.

Today the save-as-download fixture calls `vz::testing::make_temp_dir()` in SetUp and `fs::remove_all(dir)` in TearDown, and writes files with `write_text`. The export support header defines its own `EnvVar`, `make_temp_dir`, `read_file` and `write_text`, even though the shared support library already has `TempDir` and `ScopedEnv` under `vz::test`. So the same idea exists twice, and every fixture has to remember its own cleanup. The notifier, opener and GTK dialog tests do this too, and `NotifierWithService` only removes its folder after the scoped block if nothing has failed out of it first.

I'll have the export header include the shared `files.h`, `scoped_env.h` and `temp_dir.h` and move its namespace to `vz::test`. It keeps only what is specific to it: `SmallDisk` and `TempHome`. `TempHome` will own a `TempDir` and a `ScopedEnv`. In this file the fixture holds a `vz::test::TempDir tmp` member, with `dir` initialised from `tmp.path()`. Members initialise in declaration order, so `tmp` must come before `dir`. Making `dir` const keeps the tests from reassigning it. Calls to `write_text` become the shared `write_file`, and the `using` declarations and the `SmallDisk` qualification follow the namespace move. The other test files that used the old helpers need the same treatment.

The behaviour under test should not change. The replace-existing-file test and the full-disk test still write their seed files and check the results the same way. The full-disk test still skips when the `SmallDisk` does not report itself mounted. The folder should still be removed once the fixture is destroyed, now by `TempDir`'s destructor rather than an explicit TearDown.